Opening a colour BMP or PNG file costs more than it needs to. Today only JPEG can be decoded straight into a caller's rows. Every BMP or PNG is first decoded to a picture and then drawn into a world whose pixels are copied once more. Large BMPs are also read whole before anything happens. I want 8-bit RGB BMP and PNG rows written directly into a caller's R, G, B pixels, both through the codec and through an importer, with large uncompressed BMPs read a piece at a time. The result must match exactly what the general decode-and-draw path gives, including every failure status.

At present decodeInto only goes one way. It checks the target and its row length, counting 4 bytes for ARGB32 and 1 for anything else. Then any format other than JPEG gets codecUnimpErr. The row layouts are ARGB32 and Grey8, so there is no layout matching the 8-bit R, G, B picture that BMP and PNG decode to. An importer drawing such a file still goes from the decoded picture to a world and then copies into the image. The image importer draws into a world of its own and then copies that world's rows into the image. That works, but it keeps a full decoded picture in memory alongside the destination.

I'm adding an RGB24 layout and counting 3 bytes a pixel for it in the row-length check. The dispatch becomes a switch on format. JPEG keeps writing ARGB32 and Grey8 but refuses RGB24. BMP and PNG write only RGB24, and only for pictures that decode to 8-bit RGB. Anything else, such as a grey palette, bit fields with alpha, 16-bit PNG or greyscale PNG, answers codecUnimpErr and leaves the target untouched, so callers fall back to a normal decode. I prefer this to converting those cases into RGB24. The contract stays narrow: the rows must be byte for byte the samples decode() would give, and a fallback already exists.

For large files I'm adding a piece-by-piece ByteSource overload of decodeInto, limited to uncompressed BMP, since its rows can be fetched by offset. An importer reads an initial chunk of 64 KiB. To describe a BMP from that chunk I need inspectHead, which takes the stream's total length so the pixel-size check gives what inspecting the whole file would. The other engines just inspect the bytes given. PNG is still read whole. The importer code needs a look so that a cut BMP read in pieces reports the same status as decode on the whole truncated file. The image importer will try the direct path first and fall back to drawing into a world over the image's pixels.

There are several edge cases. A BMP row of 21 bytes has file padding that must not leak into the target. Target padding after each row must stay as it was. A target one pixel wider is refused with codecBadDataErr and nothing written. A stream cut in half fails with codecBadDataErr, and its rows keep whatever was decoded. A rowBytes one short of width times three is paramErr. A closed importer answers badComponentInstance.

The tests cover these cases. For each format and layout I encode a patterned picture, decode it, decode it again into rows padded with 0xAB, and compare against the decoded picture laid into the padded buffer. Non-direct cases must return codecUnimpErr and leave the buffer untouched. JPEG into RGB24 must be refused untouched too.

Through the importer I open BMP, PNG and JPEG importers on handles. I draw into a k24RGBPixelFormat world, call graphicsImportDecodeInto, and compare row by row. JPEG must give codecUnimpErr. I also write a 301 by 400 file to a scratch directory. As a BMP it exceeds 256 KiB, so it crosses both the first-read size and one piece of rows. I check the natural bounds and that no row, padding included, differs from the drawn world. Then I truncate the file and expect exactly the status decode gives for the first half.